Tables imported from RTF lose their cell padding. Word processors put the padding on each cell with \clpad and \clpadf, and set the row's padding to 0. The import ignores the per-cell values, so the table comes in with no padding. The cells' own padding should be honoured, and the row's value used only where the cells give none.

In ApplyGeneralProperty the reader handles cell keywords such as ipropCLVertAl by writing to LastCell(). The \clpad and \clpadf keywords have no case there and are dropped. Padding is only ever taken from the row, through R.Padding and R.UsePadding. The cell struct needs two new four-element arrays, left/top/right/bottom, matching the row's order. I will store the values by offset from ipropCLPadL and ipropCLPadFL. That relies on the four property ids being consecutive in that side order, so I need to check their enum. A side counts only when \clpadf is 3, meaning twips; any other unit is ignored, as it already is for the row.

The import step then works out each side: the rounded mean of the cells that give that side, otherwise the row's value. This feeds both hTotal and padTotal. A test should cover these cases: every cell giving all sides while the row gives 0; cells giving only left and right (the result is 50); cells with different values; cells in a unit other than twips (the result is 0); and the row alone.